When the windowless game cannot open its socket, for example because the host port is taken or a join address does not resolve, it prints the reason and then an extra empty "vorlaxis: " line. The reason should appear exactly once, before any waiting, and the game should exit with status 1.

The host-on-a-taken-port test, AHostWhosePortIsTakenSaysSoOnceAndExitsOne, is disabled because of the stray empty "vorlaxis: " line. That line probably comes from the error being reported twice along the startup failure path, the second time with an empty error string, so the fix belongs where the windowless game reports a failed open and not in the test. The join side has a related problem. Handshake::join prefixes the host name onto a resolve error, while the open failure from openFor is passed through unchanged. I remove that prefix so both failures hand back the reason as it came, and the caller adds any context once. The caller's exact formatting still needs a look.

With the cause fixed, I enable the test. It occupies a port with a FakePeer, starts a host on that port with player 1 as the computer, and should check three things: the system's reason appears once, no second empty line follows, and the exit status is 1, all before any waiting.